When a user resizes the history window, closes it and opens history again, the new window comes up at the saved size. The map's info strip under it may then show a scale bar and text that were not chosen for the strip's final width. Zooming in and back out changes the bar or its text, so the first scale shown is stale. The scale bar should always be the one chosen for the strip as the reopened window lays it out. It should also be tested across a range of saved sizes.

The history window restores a saved size when it reopens, and the map panel and its info strip get laid out while that size is being applied. The strip's scale label and bar are probably computed once, against an earlier layout of the strip, and not again once the window settles at the saved size. A zoom in and back out forces the scale to be recomputed for the strip's actual width. So the scale that zoom gives is the true one, and the one shown on reopening can differ from it. The fix itself needs a look where the strip's scale info is set on resize. Other files should recompute the scale when the strip's width changes, not only when the zoom changes.

This test fixture should pin that down with a real map, using the existing HistoryOnARealMap fixture and its OpenWindow, ShowAllPanels and SettleMapPanel. The test needs two sizes a user might leave, 900x700 and 760x540, plus a grid of widths from 640 to 1200 in steps of 140 at heights 560 and 760.

For each size, the test shows the window normal, resizes it, waits briefly and closes it. It then reopens with no explicit size so the saved one applies, loads the records, and loads the "Bus" data. It records the scale label text and the bar width, zooms in, settles, zooms out, settles, and compares the two. I combine text and width into one string, such as "… over N px", so a failure shows both values together. The failure message adds the window and strip sizes for context. A SCOPED_TRACE names the size the window was left at. That needs QLabel for ScaleLabel's text and <string> for std::to_string.